Each lesson's practice pages are built by passing a page number and a practice number into a shared constructor, along with the problem slot. The page and practice numbers are redundant with what each lesson already declares about its page order, and they can drift out of sync with it. Practice pages should state only what is really theirs: the problem-number slot they use. The rhombus–triangle lesson's practice file should also include the lesson's single header instead of its figures header, matching the other lessons.

Right now, in this file, Common(page, number, reward) calls PracticeOf(page, number, 0). RhombusPractice passes 2 and 1, and TrianglePractice passes 4 and 2. Both always use problem slot 0, since one ProblemNumber serves both pages. The same pattern is repeated across the other lessons. If page and practice numbering live in these helpers, they duplicate information that probably belongs with the lesson's page list, and a reordering would silently leave them stale. I plan to build the PracticePage directly with a designated initializer that sets only problem_slot = 0. Common then takes just the reward text, and both call sites drop their numbers. I'll include lessons/rhombus-triangle/lesson.h, since the other lessons are moving to the same per-lesson header. I need to check that it still provides the figure helpers this file used from figures.h.

Whatever PracticeOf filled in beyond the slot has to come from somewhere else now. I still need to confirm whether page numbers and titles are assigned by the lesson's page assembly or depend on PracticePage's defaults. The strip, wrong-strip and reward settings stay as they are. A test should check that each lesson's practice pages still come out at the same page positions with the same practice labels. It should also check that both rhombus and triangle pages still share problem slot 0.